Every repaint of the path view recomputes each sample's great-circle distances from the box centre with trigonometry, in both the overhead and 3D views. Zooming, panning or resizing never changes those distances, so long tracks repaint slower than they need to. I want repaints to reuse that work while still drawing each sample exactly where a fresh paint would, including after a sample moves or the box centre changes.

Today ProjectToView does everything in one step. It computes EastDistance(lon) and NorthDistance(lat), where NorthDistance takes an acos of a clamped value. It multiplies the results by m_fPixelsPerMetreX/Y and then flips the signs by comparing lat and lon with the centre. Transform3D calls ProjectToView internally, so the 3D path pays the same cost. Only the scaling depends on the paint: zoom and client size. The distances depend only on the centre and the sample. So I'll split projection into DistancesOf, which does the centre-only trig, and ProjectDistances, which applies scale and sign. ProjectToView becomes the two together. A Transform3D overload will take an already projected ViewPoint, so the 3D drawing can use the cached projection too.

I could cache the final ViewPoints instead, but zoom and pan would invalidate them on every change. That is exactly the case I want to speed up. The distances are never negative, so ProjectDistances still needs lat and lon to pick the side of the centre. The signs therefore stay correct even if a cached distance is reused. PathView will hold a cache that it prepares with the sample count and centre on each OnDraw. Draw3D and DrawOverheadPaths will project through it. That cache still has to notice when a sample moves in place or the centre changes. The test should repaint after a sample moves, after a new path shifts the box, after zoom and pan, and in 3D, and check each sample's screen position against a freshly computed one.